A pass tool can only run a pass over its own items with one chunk per worker, so a tool whose items carry equal work cannot ask for more chunks than threads. The bubbles plug-in needs that control, so its band pass can keep every thread busy to the end.

Right now RunPassOver takes a pass number and an item count and hands them to passes_.RunOver together with fields_, and the items are split evenly with one chunk per worker. The bubbles plug-in wants to plan its bands so there are several per thread, and then run the band pass with chunk k being band k. For that, the chunk count has to be something the caller can choose. I am adding a trailing chunks parameter that defaults to 0, meaning "use the render's worker count". Existing callers keep compiling and keep their current behaviour. The value is passed through to passes_.RunOver, so that function also needs a chunks argument that treats 0 as the worker count. I still need to check its other callers.

I am not adding a second method. A defaulted argument keeps the API to a single entry point. A test should show that chunks = 0 splits exactly as before. It should also show that an explicit count, such as items equal to chunks, makes one chunk per item, and that the boolean result still reports whether the pass ran to its end.